When a camera cannot be opened (for example another program holds it, or it refuses the requested format), or when it stops delivering mid-session (unplugged, or its stream fails to start), the capture code just returns false or keeps handing back the last frame. Nobody can tell why. The operator should be told the cause of an open failure or a stream that has ended. A camera that stalls should also not hold up the window's ticks or the operator's input for long.

Today CCameraGraph::Open returns a bare false from every failure point. BindDevice ignores the HRESULT of BindToObject, and RequestFrameSize collapses the device's refusal into a bool. GrabFrame calls Run on every grab without checking its result, then waits up to 100 ms in WaitForCompletion and treats anything other than EC_COMPLETE as "no new frame". So an EC_ERRORABORT from an unplugged device looks exactly like a quiet tick, and the camera keeps being polled for ever.

I want the real HRESULTs to flow up and be mapped through CameraFaultFromResult into a CameraFault. I'll have RequestFrameSize return the HRESULT and give BindDevice an overload that reports the bind result. The old signature stays so existing callers keep working. Open sets the fault to Unknown at the start and replaces it whenever binding or the frame-size request reports a failure code, including the E_FAIL that BindDevice leaves when no device was bound. Our own setup problems, such as graph creation or a negative index, have no cause worth telling. CCaptureSource::OpenDevice then copies LastFault into its own open fault.

For the running stream I'll check Run's result. After each wait I'll drain the graph's events with GetEvent, which the media-event interface needs to gain. An EC_ERRORABORT marks the stream ended and records the fault from param1. Once ended, GrabFrame returns the last image without touching the graph until Close. The header comment on Open should also say that a device lacking the asked size opens at its nearest size.

I'm shortening the wait to 25 ms so a 25 fps camera still locks to the 40 ms tick. Tests should pin down several things. A failed bind maps to its fault. A failed SetFormat fails Open with the matching fault. A failing Run ends the stream. A completion queued before an abort still yields that frame, and the abort is seen on the same grab. Once ended, further grabs stay ended until Close.